The desktop's loop should also be reachable from the console settings side. Today the loop's frame and fps limits and defaults live in the console settings header, while the loop's own spec repeats 48 and 24 as bare numbers. The limits and defaults should have one home, where the loop is defined, so nothing drifts.

Today this settings header defines kMostFrames, kDefaultFrames, kMostFps and kDefaultFps next to kLargestBoardSide and kMostThreads, and it uses them to check --frames and --fps. Meanwhile LoopSpec in the loop header defaults frames, fps and end to the bare literals 48 and 24. The same values are therefore written twice, in two places. The loop header is the natural owner, since the comment on kMostFrames is all about what a loop shows and how big its WebP gets. So I move the four constants, with their comment, into the loop header above LoopMode. LoopSpec then uses kDefaultFrames and kDefaultFps for its defaults.

This header then includes the loop header so the checks still see kMostFrames and kMostFps. I keep the values at 3600, 48, 60 and 24. I still need to confirm that the loop header does not include this settings header back, or the include becomes circular. A test should pin that a default LoopSpec has frames and end equal to kDefaultFrames and fps equal to kDefaultFps, and that --frames and --fps are still rejected just above kMostFrames and kMostFps.